Games can't be replayed exactly. The side of the line of travel each new track goes to carries over from one game to the next, and drawing tracks needs a renderer. So a recorded game can't be reproduced faithfully, and tracks can't keep ageing when playing without a window.

Today the alternating foot side lives in a function-local static inside addTrack, one int per owner, and it is never reset between games. A game's track layout therefore depends on every game played before it in the same run. To make a replay match, I need to capture that state when a game starts and restore it when the replay starts. So I'll hoist Step to file scope and add two accessors that pack it into bits: bit 0 for the deer's ring and bit 1 for the hunter's. An int fits the replay's game-start record more easily than exposing the array.

renderTrack also calls SDL drawing unconditionally. For headless play I'll guard only the drawing with a check on gRenderer. The age increment and the retirement of the oldest slot must still run, or the ring state diverges from rendered play.

A test should round-trip setTrackSides and findTrackSides. It should also check that headless renderTrack ages tracks and retires them at kTrackLifetime the same way rendered play does.